When a sheet is computed on a platform where evaluation runs on a helper thread with a deeper stack, what each statement records reaches the receiver only after the whole sheet is done. The per-statement reading then misses it, so margin results come out wrong or missing. Each statement's records should be in place as soon as that statement finishes, as they are when evaluation stays on the calling thread.

Right now CSheetRun::Run wraps the entire statement loop in RunWithEngineStack. Where that call moves the work onto a helper thread, everything the loop does runs there: the goOn checks, the State() bookkeeping (ReportedStatement, WorkLeft, WorkExhausted) and the reading of each statement's records right after EvaluateStatement returns. The helper thread's records are handed to the receiver only when RunWithEngineStack finishes, so for a multi-statement sheet that is after the last statement, and the reads after each evaluation come too early.

I will narrow the deep-stack section to the single EvaluateStatement call, capturing ok and value by reference in a small lambda, and call loop() directly. Then each statement's records arrive when its evaluation ends, and the rest of the loop runs on the caller's thread. It matters that an exception thrown during evaluation still reaches the outer catch that marks the value TooLong. That depends on RunWithEngineStack passing exceptions back to its caller, which still needs a look. A test should run a sheet of several statements on the helper-thread path and check that each margin value matches its own statement, including when one statement runs out of work or memory partway through.